The program freezes when a log pane reaches its line limit while device replies are being logged. Those replies end in a line break, which leaves empty lines. Trimming must still drop old lines past the bound and keep the first line and the newest ones.

Today appendBounded appends the line, then loops while the document's blockCount exceeds maxLines. Each pass puts a cursor on block 1, selects it with BlockUnderCursor, and removes it. When that block is empty, the block selection comes out empty, so nothing is removed, the count never drops, and the loop spins for ever. A reply ending in "\n" or "\r\n" produces exactly such empty blocks.

Rather than patch the per-block selection, I work out the excess once and remove by position in a single step. The selection runs from the end of the first block to the end of block number excess. That drops blocks 1 through excess with their leading breaks, whether they are empty or not, and leaves the first line intact. It also avoids one edit per dropped line. If the excess is zero or less, I return early.

The test should log both kinds of line end past the bound. It should then check three things: the pane holds exactly the bound in lines, the first line is unchanged, and the next-to-last line is the newest reply, since the trailing break leaves an empty final line.